The instrument link carries the handshake and the memory read as loose state and QTimers inside the link class. The request line and the new-standard transfer are already conversations of their own, each with its own clock. These two are not, so their timeouts cannot be driven by a test clock, their timings sit as flat fields, and callers reach straight into the memory image and the handshake's request calls. The handshake and the memory read should become self-contained conversations like the other two, and behave as they do today. Their timings, image and counters should be reachable in a tidy, read-only way.

Today CInstrumentLink holds the handshake's whole state: m_byInfoBuffer, the stage, piece and try counters, the reference retry count, the reference block mask and the last reference frame. Timer 9 (IDT_HANDSHAKE_TIMEOUT) drives it, and LinkTimings::handshakeTimeoutMs and handshakeTries size it. The memory read works the same way. It has the public m_bufInstrumentMemory and counters, the running, done-posted and awaiting-last-block flags, and a QElapsedTimer. Timer 8 (IDT_TRANSFER_WATCHDOG) drives it, with transferWatchdogMs at 500. The line and the new standards already have an Owner interface and a LinkClock each. That is why those two can be tested with controlled time and these two cannot.

I will follow the pattern that is already there rather than invent a new one. I will add a CHandshake and a CMemoryRead, each with a nested Timings, an Owner and a Wake() fed by a clock from makeClocks. The link gets a HandshakeOwner and a MemoryOwner that forward to it. Frames still go through WriteFrame. The handshake owner tells the line when a device-information piece is asked and when the handshake ends, through HandshakePieceAsked and HandshakeEnded. It emits deviceInfoArrived, calibrationParametersArrived, handshakeFailed and calibrateAgain. It hands the raw reference blocks to a new private takeReferenceData, because turning them into the link's own state stays with the link. The memory owner forwards WriteFrame and Flush, and reports progress, done and stalled as memoryReadProgress, memoryReadDone and memoryReadFailed(false). Keeping the QTimers and only tidying the members would leave the timing untestable, so I am not doing that.

The public face shrinks. ClearMemoryImage, StartMemoryRead, StopMemoryRead and IsMemoryReadRunning become one-line forwards. The raw buffer and counters give way to a const MemoryRead() accessor, so the record-list dialog takes MemoryRead().Image().data(). HandshakeStage() reads m_handshake.Stage(). RequestDeviceInfo, RequestCalibrationTable and RequestReferenceData leave the public interface. One end-to-end test asks for reference data while the line is busy, to show that an unguarded frame still goes out. It can write the BC 0x19 frame itself through WriteFitFrame instead. The two timer ids go away, and QElapsedTimer moves out of the header. The file-scope constants for the stop block, the Esc sentinel, the image size and the padded block belong with the read now.

The behaviour that has to survive the move is in the old comments. Each reply is stored at the block number it carries, and only the awaited block moves the read on. That way a late reply, or the watchdog's repeated request, never counts a block twice. After the last whole block comes the padded block with the final 44 bytes. An error or no answer within one watchdog interval ends the read with what it has. A handshake piece is asked up to the configured number of tries before it fails. Reference data keeps its own retry.

Order matters in makeClocks. The clocks are line, handshake, memory, standards, and the test fake counts on that order. It looked up the standards clock as all[1], and that becomes all[3] under a named StandardClock() accessor. Its list of link timers loses the handshake and watchdog ids. Tests that set handshakeTimeoutMs and handshakeTries move to handshake.timeoutMs and handshake.tries. I still need to check the remaining uses of the old memory fields and timer ids across the project.

Tests should pin these points. The handshake asks again for a dropped piece and recovers. A piece that always drops is sent exactly the configured number of times, and then the failure shows. The memory read counts each block once under late and repeated replies. The padded last block ends the read both on an answer and on silence. A lost link leaves no handshake or memory clock with a pending wake.